Lossy text coding can change what a page says. When a mark is drawn as a symbol it resembles, that symbol can sit closer to some other mark on the page than to the mark it replaces. The reader then sees the other character. Broken scan pieces are one case: an h whose stem is cut apart can come out as an n. Lossy substitution, both from the shared dictionary and within the page, should never swap a mark for a symbol that would be read as a different character.

Today `SubstituteSharedSymbols` replaces each candidate mark with the first shared representative that `ClassIndex::Match` finds passing the shape gate and the pixel-difference bound. Page-local lossy classes in `BuildSymbols` check only that each member passes the gate at its alignment. Neither check compares the chosen symbol with the page's other marks. So a symbol can be gate-close to its mark and still lie nearer a differing neighbour, and the reading changes.

I want one per-page guard, built from the marks and the gate, that can veto a pairing: it says whether the symbol at a given alignment still keeps the mark's reading. The guard lives in its own header, and this header takes it by reference. `Match` gets an optional `std::function` accept callback that is tested after the gate, so a rejected representative lets the search go on to the next one instead of giving up on the mark. The callback defaults to `nullptr`, so other callers keep their behaviour. The signature of `SubstituteSharedSymbols` grows to take the shared symbols (indexed by ID, for their bitmaps) and the guard. The caller creates the guard only when substituting and drops it after `BuildSymbols`.

The guard caches per key, so shared-symbol keys are offset past the page's own keys (2·count + id) to keep them from colliding. Tests should cover a broken h that must not become an n, and an ordinary repeated glyph that is still substituted.